When a phone's storage is full or read-only, a server answer for a change fails to commit, and the customer sees it as a failure even though the answer came back. We want the answer still applied to what the app shows, marked as not stored, and the app told why, so it can explain this to the customer. Other errors should still fail as before.

Today the answer path wraps `entry->Answer` in `OMWork::inOneCommit`. Any error from the save, including the storage's own full or read-only error, falls into the catch, gets logged and reported via `tellFailure`, and nothing is shown. I'll add a helper in OMWork that first tries the merge in one commit. On an error that `DTDataContext::storageNamedBy` maps to Full or ReadOnly, it takes a fresh event and reruns the merge through `runUnstored`, so only the in-memory lists change. Then it marks the event with `setNotStored` and calls a listener the app registers once. Writable means some other error, so that is rethrown.

I take the fresh event before the attempt because the failed merge has probably already filled the original event. There are two more cases to cover. If there is no current context, I just merge. If the lists already hold unstored rows (`heldUnstored`), I skip the doomed commit and go straight to the unstored path. At the call site, the lambda must use the event it is handed. Tests should check a Full error, a ReadOnly error, an already-held state, and that a non-storage error still reaches `tellFailure`.